Device names in the Wi-Fi device list come from phones and saved files. Today, a name that contains markup such as an image or bold tag can be rendered as rich text in the list. These names should always show exactly as their literal characters.

The list rows build their labels through MakeLabel, which creates a QLabel with the given text but never sets a text format. QLabel then falls back to Qt::AutoText and guesses. Text that looks like HTML, for example a name holding an img tag or a b tag, gets interpreted as markup instead of being displayed. Phone names and addresses are not under our control, so that guess is the wrong default. I want to set Qt::PlainText once inside MakeLabel rather than at each call site, so every label built through it treats its text literally. I still need to check whether any label made there relies on markup. If one does, it needs its own opt-in.

The test should add a list item whose name mixes an img tag with bold markup. It then finds the WiFiDevicesNameLabel in row 0, checks that its textFormat is Qt::PlainText, and checks that its text equals the raw string unchanged.